When the dictionary check in the phonetic dictionary editor fails, the message says what is wrong but not where. With six tabs of plain text, the user has to hunt for the bad entry. Each error should also name the tab, and the line when there is one, counting blank lines the way the editor does. The editor should then open that tab with the cursor on that line, and select the offending entry where possible. Each tab should also show a short visible note on what one line holds, with an example that is a valid line of that list.

Right now checkDictionary reports problems through the prompter with only the message itself. The vowel-empty case says the list is empty and may have a format error. A repeat says "Repeat 'm' in 'Voiced Consonant list'". A bad symbol says the '.' exists in the symbol. None of these tells the user which tab or line to open, and the dialog stays on whatever tab was current. In a six-tab editor that is the real usability gap. There is also nothing on any page that explains the expected line format, which is probably why format errors happen at all.

The text after the location has to be exact because users read it. I will add a new line after the existing message, in the form Tab "3 Voiced Consonant List", line 4. When no line applies, as with an empty vowel list, the line part and its comma are dropped and the sentence ends after the quoted tab name. The tab label carries the page number, which matches how the tabs are titled. Line numbers have to count the raw editor lines, blank ones included. So "m\nn\n\nm" must blame line 4, and QTextEdit's block number must come out as 3. If the parser skips or strips empty lines before counting, the number drifts. The location therefore has to come from positions in the original text, not from an index into the parsed items.

I could have the dialog search the editor text for the offending token after the fact. That guesses wrong for repeats, because the first 'm' is not the problem; the second one is. It also guesses wrong whenever a token appears as a substring elsewhere. It is cleaner to have the check that detects the problem also record which list and which source line it came from, and let the dialog turn that into a tab switch and a cursor move. For a bad symbol the whole offending entry ("br.2") should be selected, so the user sees exactly what to fix. For a repeat it is enough to put the cursor on the line. For the empty vowel list only the tab changes.

The hints are a separate part. Each page gets a visible label saying what one line holds. The first tab reads "symbol,consonant,vowel — one per line, e.g. ka,k,a". Two things can quietly go wrong. A hint could be copied between tabs, or an example could fail to parse in the list it describes. The symbol list and vowel list both use commas, so their examples must be shaped so that each parses only in its own list. Tabs whose hint has no "e.g." are fine, but the text still has to be distinct.

To make the test drive the real UI, I will expose the check button from the dialog, and the test will click it for the later checks instead of calling checkDictionary directly. I will also expose each page's hint label. The PhoneticDictionary parse functions and item containers are used directly so the test can feed them the example strings.

The test should pin down several things. The vowel-empty text and the jump to index 1. A repeat on line 4 after a blank line, with index 2 current and block number 3. The '.' symbol error on line 2 of the independent list, with "br.2" selected. A first-tab hint that matches exactly. Hints that are visible and pairwise distinct. For every example, exactly one item parsed by its own list's parser, and zero when a symbol example goes through the vowel parser or the other way round.